When the race server keeps sending reliable requests (asking for the version, for example) but never acknowledges the client's replies, the client keeps every unacknowledged reply forever, and memory grows without limit. The client should cap how many unacknowledged reliable messages it holds. Past that cap it should leave the server with a clear message. Tests also need a way to see how large these holding queues are.

Today client_queue_reliable hands every message straight to reliable_queue on g_client.out, clamping only the payload length to k_client_payload_max. Nothing limits how many entries pile up in out.queue. A server that never acks therefore makes the queue grow with each request. I'll put a bound, k_outgoing_max (1024), in the header. When the queue is already at that size, the new message is dropped and an outgoing_full flag is set on net_client. I don't want to leave the server from inside the queueing call, because that can run in the middle of handling an incoming message. Instead net_tic checks the flag right after the existing silence check and calls leave_server with "Server stopped acknowledging messages". Dropping the oldest entry instead would break the ordered reliable channel, so leaving is the honest choice.

Being exactly full must not trigger the disconnect. Only the message that finds the queue full does. An ack frees room. I'm also adding net_queues(), which reports the outgoing, early and delayed sizes. The test fills the queue with "version" commands, acks one, fills it again, then sends one more. It checks that the state stays 11 until the overflow, that outgoing never goes above the bound, and that after the overflow the client disconnects, shows the message and reports the link ended.